The open-addressing map keeps its Fibonacci-hash shift as a separate member, and that shift must be kept in step with the slot count by hand in clear(), in Grow(), and by a static_assert tying the minimum slot count to the minimum shift. Any future change to sizing or resetting could let the two drift and send keys to wrong home slots. The home slot should follow from the table size alone.

Today Home multiplies the key by 0x9E3779B97F4A7C15 and shifts right by m_shift. That field starts at kMinShift (64 - 6 for 64 slots), Grow decrements it each time it doubles m_slots, and clear resets it along with reassigning kMinSlots slots. So the slot count is stored twice, once in m_slots.size() and once encoded in m_shift. Nothing checks them against each other at run time. I would rather derive the shift from m_slots.size() directly. Since the size is always 2^k, the top k bits of the product are wanted. That is a shift of 64 - k, which equals std::countl_zero(size) + 1 for a 64-bit size_t. For 64 slots that gives 57 + 1 = 58, the same as the old kMinShift. Computing it per call costs one count-leading-zeros instruction, and it removes m_shift, kMinShift and the static_assert. It also means clear and Grow only manage the vector and m_size. This needs <bit>.

The formula relies on size_t being 64 bits wide, because the product is a uint64_t. That assumption needs a look on any narrower target. A test should fill the map across several growths and call clear, then confirm every inserted key is still found. It should also confirm that Home stays below the slot count at each size.